Today a task can only be started, restarted or retried, and every run collects everything again. Users who only want the records added since the last run have no way to ask for that. An incremental update is wanted, "增量更新(&U)" in the File menu with Ctrl+U, plus an "更新" button on the toolbar right after "开始". That way keeping a task current becomes cheap and quick to reach.

The start-up test for the main window checks button heights and two more things. The first is the exact sequence of toolbar captions: 新建, 开始, 暂停, 删除, 源码, URL, Base64, 帮助. The second is a data-driven table of every action's name, text, status tip, shortcut and whether it is enabled with no selection. The new UpdateTask action changes both. Its caption "更新" goes between 开始 and 暂停, because the toolbar puts UpdateTask right after StartTask. The action table needs a row placed after RetryFailed and before StartAllTask, matching where the action sits in the spec list. The row gives the text "增量更新(&U)", the tip "增量更新任务：只搜集新的记录", the shortcut Ctrl+U, and false for the last field. That field probably means the action stays disabled until a task is selected, like the other per-task actions.

I write the expected shortcut as QKeySequence("Ctrl+U"), the way the neighbouring rows do. It should compare equal to the Qt::CTRL | Qt::Key_U the window builds. The caption list grows to nine entries. Since the test compares the whole QStringList, any slip in order or count fails it. Other tests still need a look for the enabled-state lists, since UpdateTask probably belongs with the idle task actions.